The file-renaming helper `FileOperator::rename_for_file` wants the extension with its leading dot (".tif"), while a file's suffix is usually at hand without it ("tif"). Passing it that way silently builds names like "newtif". The helper should take the suffix without its dot and still give "new.tif", "new(1).tif", and so on. Dotfiles and names without a dot must keep being numbered as they are today.

Today `rename_for_file` glues `base` and `extension` together as given and numbers them as "base(n)extension". Its contract is "extension with its dot, or empty". `fileCopyTarget` follows that contract. It splits at the last dot and keeps the dot in the extension. A name without a dot becomes the whole base with an empty extension. A leading-dot name becomes an empty base with ".profile". I want the parameter to be a bare `suffix`, with the function adding the dot itself, so callers can pass a suffix the usual way. Any other callers of `rename_for_file` probably need a look to see which convention they use now.

Once the dot is always inserted, an empty suffix would give "README." and "README(1).", so a name without a dot can no longer go through `rename_for_file`. `rename_for_dir` already gives "name", "name(1)", ..., which is exactly what such a file needs. So `fileCopyTarget` sends dotless names there, and its header note widens to cover suffixless files. ".profile" becomes base "" and suffix "profile". That still yields ".profile" and then "(1).profile", which is what the old code also produced, so the old comment calling it "kept whole" gets corrected. A trailing dot ("name.") gives an empty suffix and stays "name.", "name(1).", as before. The tests should pin down "new" with "tif" giving "new.tif", a taken "a" with "tif" getting "a(3).tif", the empty base with "profile" giving "(3).profile", and "archive.tar(1).gz" still showing up.